When the function builder refuses a graph for being nested too deeply or for having too many nodes, the parse error looks the same as an ordinary syntax error. It gives only "<under build>" and a position. Users cannot tell why a well-formed function was rejected. The error should state the reason, and code that catches it should be able to read that reason.

Today ParseException takes only the text and a position, and its message ends at "at position N". checkShape throws it in two cases: when the depth exceeds kMaxDepth and when the size exceeds kMaxNodes. In both cases it passes "<under build>" as the text and the limit as the position. The two refusals are therefore indistinguishable from each other and from a genuine syntax error. The cause is that the exception has nowhere to carry a reason.

I will give the constructor an optional reason argument that defaults to an empty string. This keeps every existing caller compiling. The reason is stored, exposed through a reason() accessor, and appended after the position as ": reason" only when it is non-empty, so plain syntax errors read exactly as before. I prefer this to a new exception type because catch sites that expect ParseException keep working. checkShape then passes "nesting too deep" or "too many nodes". Tests should pin down both exact message forms and the reason() value. The throw in processFunctionTemplate probably needs the same treatment and still needs a look.